Checking an internationalized hostname is slow when the input has a great many labels. Such text goes through ICU's ToASCII, which rewrites the remainder of the name after each label, so the time grows with the square of the input's length. An input made of many short labels can therefore stall validation. We want these inputs rejected quickly, in time linear in their size, and we want every name that can actually be valid to get the same verdict as it does today.

Right now check_idn_hostname sends ASCII text with no reserved hyphens to detail::ascii_hostname_rules. Everything else goes straight to ICU, and the only guard beforehand is a size bound at int32_t max. I probably don't want to add an overall length cap on the raw text. Non-ASCII characters take several bytes and ToASCII can remap characters, so the input's byte count doesn't map cleanly onto the 253-byte limit on the result. The number of labels is a bound I can trust.

ToASCII turns ".", U+3002, U+FF0E and U+FF61 into ".". The host-name rules reject empty labels, and a trailing dot counts as one. 128 non-empty labels need at least 255 bytes, which is more than 253. So any text with more than 126 separators can never be valid, and I can return false before calling ICU. A single pass over the bytes is enough. I compare the UTF-8 sequences E3 80 82, EF BC 8E and EF BD A1 directly, without decoding, and stop as soon as the count goes over 126. I need to bounds-check i + 2 so a truncated sequence at the end doesn't read past the buffer. Other characters that ICU might map to a dot are not counted. That leaves the pre-check no stricter than ICU.

For tests, 126 separators must still go to ICU and keep the verdict it gives. 127 must come back false, for each of the four separator forms and for mixes of them. A very long name made of many labels should finish fast. A truncated EF or E3 at the end of the text must not be counted.